The Delay and MaskPasswordArgument tests in this process test file are uneven. Delay's case table is an anonymous struct read through `c.` on every line, while the masking test already uses a pair table unpacked into named values. The hardest masking input (a quoted password with an escaped quote, a blank and a trailing backslash) sits outside the table as a separate block with its own leftover-piece loop. I want both tests in the same compact table style, with that tricky input as one more row of expected input and output, and nothing lost in coverage.

Today the Delay test builds a table from an unnamed local struct with fields seconds, atLeast, atMost and pumps. The loop reads them as `c.seconds`, `c.atLeast` and so on. For each case it installs a CountingPump, calls Delay, then checks the fake clock's elapsed time against the bounds, the longest single step against 100 ms, and the pump call count. The MaskPasswordArgument test already iterates `for (const auto& [in, out] : cases)`. After that loop it builds a full command line separately and compares the masked result exactly. It then searches the result for "s3", "cr" and "et".

Nothing in the behaviour under test is wrong. The need is readability and consistency. I plan to turn the Delay table into a std::tuple of double, milliseconds, milliseconds and int, and unpack it with a structured binding into seconds, atLeast, atMost and pumps. The body then reads the same as the masking loop, and the `c.` prefix goes away. I considered keeping the struct and only binding its members, but structured bindings over a local struct leave the field names in the declaration unused anyway. A tuple keeps the declaration short and matches what I'm doing to similar tables elsewhere in the test suite. It needs `<tuple>` included here. I have to keep the element order exactly as the old field order, because the literal rows aren't touched. The milliseconds values are built explicitly, so brace-initialising the tuple elements works.

For the masking test, the separate block really is one more input/output pair. I'll fold it into the table as a shorter line: `7za x` followed by the awkward `-p"s3\"cr et\\"` and a quoted `-o"/a/S"`, expected to become `-p"***"` with the output switch untouched. The leading executable path and the quoted archive path don't add anything here, because the table already has a row about `-p` inside a quoted path. The piece-search loop is redundant: the exact equality already pins the whole output, and the expected string contains none of "s3", "cr" or "et". So it can go without weakening the check.

The edge cases to keep are all in the row. The escaped quote must not end the quoted password early. The blank inside the quotes must not split it. The doubled backslash before the closing quote must be read as an escaped backslash, so the quote still closes. The following `-o"/a/S"` has to survive byte for byte, which shows the masker stops at the right quote. The Delay rows stay as they are: zero and negative delays pump once and take no time, 0.25 s allows one extra millisecond, and 1 s gives 11 pumps.

No production code changes, so the tests just need to keep passing with the same assertions. The `<< seconds` and `<< in` messages still identify a failing row.